The sheet output accepts whatever margins a document file carries. Negative margins, or margins so wide that the frame and the 100 × 60 mm title block no longer fit on the paper, are not refused. A section whose sizes overflow to infinity or NaN at the drawing scale gets part-way onto the page before anything goes wrong. Nothing warns the user when the chosen scale makes the figure larger than the paper.

Each of these cases should be refused with a clear message before anything is drawn. For a scale that is too large, the message should name the largest scale that does fit, or say that none does.

Right now `SheetInputError` checks the paper code and the scale code, then whether the wall and its parts have been entered. It never looks at the four margins. `SkzOutput` trusts that check, opens the target, draws the title, and then builds the outline with `MakeKutaiOutline`. It switches on the wall type to one of the four `Skz…Section` routines. So a margin of -1 or 999 from a file reaches `SkzSetOrigin` unchanged and places the frame off the paper. A wall of 1e307 m produces coordinates that overflow at the scale factor, and that is only found out while drawing, after `Open` and the title have already been sent to the target.

The margin rule is simple. Every margin must be at least zero. Left plus right plus the 100 mm title column must not exceed the paper width. Top plus bottom plus the 60 mm title height must not exceed the paper height. I want these two sizes named rather than repeated as literals, because `SkzSetOrigin` already uses 100.0 for the column. The check belongs in `SheetInputError` next to the paper and scale checks, so every caller gets it. It also needs its own message constant so the tests can compare against it.

For the non-finite case I could add guards inside each section routine, but then the failure would still come mid-drawing. Instead I compute the section figure with `SheetSectionFigure`, at the sheet's scale and after the other checks, and refuse it in `SheetInputError` when `FigureIsFinite` fails. `SkzOutput` then works out the same figure again before opening the target and draws it through a single `DrawSectionFigure` call in place of the switch. That way the figure that was checked is exactly the figure that gets drawn. The screens already refuse such a figure, and the sheet should behave the same way.

Fitting is a separate question from validity. A too-large scale is not a broken document, so it does not belong in `SheetInputError`. I add `SheetFigureFits(doc, code)`, which compares the figure against the paper minus the margins and the title column. I add `LargestFittingScale` on top of it, returning -1 when no scale fits. `SheetFitProblem` builds the user's message from those two. When the sheet cannot be drawn at all, `SheetFitProblem` returns nothing and leaves the explanation to the preview's own refusal. The options dialog's OK button then probably needs to show this message and stay open. The quantity-table path draws no sheet, so it must not run the check.

The tests should pin down the exact boundaries on A4:
- Left 100 and right 97 is accepted, and 101 is refused.
- Top and bottom of 75 each is accepted.
- All zeros is accepted.
- A single negative margin is refused.
- For every refused row, `SkzOutput` throws `std::invalid_argument` and records no calls.

For non-finite figures, I need one row for each wall type, using sizes around 1e307–1e308, run through both output modes. Each row should check that the error text is the non-finite message and that neither calls nor lines reached the target.

For fitting, I use the gravity wall with margins of 20. The comment records the arithmetic: the figure is 2.2k + 59 by 3.3k + 45 mm against 157 by 170 mm free. So codes 0 and 1 do not fit, codes 2 through 6 do, and the largest fitting scale is 2. The test should also check:
- The exact message for code 0, and an empty message at code 2.
- With side margins of 70, the result is -1 and the "no scale fits" message.
- With WallH nulled, the message is empty.